Several audit test files each build their own audit options in the same way: they start from the session options, switch off the photo-file check, and fix the current year to the test year. The copies go by different names (options, summaryOptions, and one written inline), and nothing guarantees they stay the same. If one copy drifts, the suites no longer audit under the same conditions, and findings could start to depend on the day the tests run or on the test folder. There should be one definition of the test audit options, shared by every audit test.

Right now the audit window tests have a local options() in an anonymous namespace. It takes audit::sessionOptions(), sets photoFiles to false and currentYear to kThisYear. The audit list tests have an identical options(). The planted-audit tests call theirs summaryOptions(). The regions test builds the same three lines inline inside regionsFound. The two fields are set for two reasons. The year has to be fixed, or age-based rules would find different things as the calendar moves. Photo files have to be off, or R13 would look on disk relative to wherever the tests run. Four copies of that decision is what I want to fix.

The shared test header already defines kThisYear = 2026 in the audittest namespace, next to kCleanCodes. Every one of these files already has `using namespace audittest`. So the natural home is an inline function in that header, returning the configured options. I'll call it testOptions() and put a short comment above it explaining why the year and photo files are pinned. The header then needs to include audit/AuditSession.h for sessionOptions(). A fixture base class method doesn't fit, for two reasons. PlantedWindowTest and PlantedAudit are different fixtures, and regionsFound is a free function. A plain function also serves the photo-file test in the planted file that is declared with TEST rather than TEST_F.

Edge cases. The photo-file test in the planted suite takes summaryOptions() and flips photoFiles back to true, setting programFolder as well. That still works if it starts from testOptions(), because it returns a fresh copy by value. That test also asserts that R13 finds nothing with the default options, which keeps holding because photoFiles stays false. Each local helper has to go at the same time as its callers switch over. Otherwise the local options() in the window and list files would compile alongside the new helper and quietly keep the duplication alive. In the window test file, all five constructions of audit::AuditWindow move to testOptions(). Nothing else in that file changes: the cell and choose helpers and the assertions stay as they are. In the list file I'll also let clang-format re-wrap the filter table entries it touches. That only changes layout.

No new test is needed, since this is a pure refactor. The existing suites are what pin it down. The planted audit must still find exactly the planted places. The window filters and counts must be unchanged. A single enterprise audited alone must still match the whole audit. If any of them shifts, one of the old copies differed from the others, and that would be worth knowing.